On Windows, the single-instance check and the command channel are named only after the program's path. Pipe names are shared by every session on the machine. So when two users are signed in at once and run the same installed copy, a command from one user can reach or collide with the other user's copy, instead of their own. Each user should get their own copy and channel, still keyed to the program file. Separately, if the per-session lock exists but can't be opened, a second copy starts when it should hand over to the first.

Today the Windows guard takes a lock path built in the user's runtime directory and keeps only its file name, prefixed with "Local\\", as a mutex name. The local server name is that path's base name. The mutex lives in the session's namespace, so two sessions never see each other's lock. The named pipe, though, is machine-wide. Two users running the same program file therefore each hold their own lock but listen on the same pipe name. One user's hand-over can then land on the other user's copy, or the second listen fails. The runtime directory adds nothing on Windows; the name is what matters.

I want one name per user and per program, with both the mutex and the channel made from it. The shared hashing stays in one place: a key of the program path, with links resolved, plus a user string. Each OS then supplies its own instance name. On Windows the user string is the account SID, read from the process token and turned into its string form. The Unix side needs a matching definition, and main and localServerName have to pass the name straight through rather than a lock path. If the token can't be read, the SID comes back empty. The key then probably falls back to the path alone, which is no worse than today.

CreateMutexW can also fail outright with ERROR_ACCESS_DENIED. That probably happens when the mutex already exists under rights this process lacks, for example a copy started elevated. That means another copy holds it, so it should count as HeldByOther, not Unavailable. Unavailable lets a second copy run.

A test should pin down that a link and its target give the same key, that different programs differ, and that the same program under two different SIDs differs. The existing kill-and-reacquire test should then take a plain name instead of a lock path.